Two problems in the Qt picture decoder need fixing. A GIF whose screen is much wider than its picture can come back larger than the requested bound, because the decoder's returned size differs from the size it reported beforehand. And a small PNG whose trailing chunk claims about 1.7 GB makes the PNG library reserve that much memory before the file fails. Pictures should always fit the bound, and such PNGs should be refused (error 481) without the large allocation.

Right now the Qt backend asks the reader for a picture's size and sets a scaled size only when that reported size is larger than the bound. Then it trusts whatever the reader returns. For a GIF, the size reported up front and the image the decoder produces probably come from different places, the logical screen and the frame. So a one-pixel GIF whose screen width bytes say 4,000 can slip past the fitting. The fix is to fit the decoded image itself after reading, and to share one fitting rule with the pre-read path. That rule keeps the proportions and never goes below a pixel a side. The test builds that GIF by patching bytes 6 and 7, decodes it into 400 by 300, and expects 400 by 1.

For PNG, the library trusts chunk lengths and reserves memory for them even after the image data, so a tEXt chunk claiming 0x67000000 bytes costs gigabytes of address space. Checking the decoded size cannot catch this, because the allocation happens during decoding. I want a check that each PNG chunk's claimed length lies within the file, run before decoding. The simulated loader needs the same check, so the check should be shared between both loaders.

To test it, I replace the final 12 bytes of a valid 4 by 4 PNG (its closing chunk) with that oversized tEXt header. I expect error 481 and less than 64 MB of reserved growth. Resident memory would not reveal a reservation that is never touched, so the test measures reserved memory. The /proc peak helpers move into a shared MemoryPeaks support header so both test files can use them.